The comments at the top of the canonical-text recogniser header and above split_written_object are wrapped unevenly. Some lines run long and others break early. They should be reflowed into even paragraphs so the header reads cleanly. No wording or behaviour should change.

The file's opening comment has a line that runs well past the others, the one listing "compact, members in key order without duplicates, the writer's". The lines after it were wrapped to fit around it. The comment on split_written_object breaks after "in key order:" and leaves a short line before "only the member boundaries are found." Neither comment is wrong. They are just ragged next to the rest of the file, which seems to fill lines to a consistent width.

I'll refill both paragraphs to that width and keep every word and punctuation mark as it is. That includes "State that goes around a graph run ... is such text" and the note that split_written_object returns false when the text is not an object. Rewording would risk changing the stated contract, so I'm leaving the text alone. The declarations stay untouched, and so do VerbatimMember and the element-splitting functions. Since only comments move, nothing compiles differently and no test is needed. A build is enough to confirm that no comment delimiter was disturbed.